Resuming a run with --resume accepts a checkpoint that is whole and matches the inputs but whose per-point counts or states could never come from a real run, such as more blocks than its symbol counts allow. Such a checkpoint should be refused with one error line and the unreadable-checkpoint exit code, touching nothing. Resuming from counts a real run cannot give would produce wrong results.

Today runProgram reads the checkpoint and compares its recorded inputs with the current ones, returning exitInputsChanged when they differ. If they match, it goes on to the complete check and resumes. Nothing checks that the saved points agree with the sweep or with the code's block size. A checkpoint with a valid checksum but impossible counters slips through. The checksum only catches accidental damage, not counts that are consistent bytes but impossible values. I will call pointsHold, declared next to readCheckpoint, after the inputs-changed test and before the complete test. I pass it codec.nk(), codec.nr() and codec.blockLength() from started->codec, because the bounds depend on symbols per block. On failure I print one line naming the checkpoint file and return exitCheckpointUnreadable, since the file is unusable in the same way a damaged one is.

Doing this in the runner rather than inside readCheckpoint keeps the reader independent of the code file. The checks need nk, nr and L, which only the parsed code gives. A refusal test should take a good checkpoint, bump the blocks of point 0 by one, write it with checkpointText, and expect exitCheckpointUnreadable with the folder untouched. While here I also move the checkpoint_keeper include into sorted order and reflow the listener loop.